The PSTN page's supervision period editor only shows whole hours from 1 to 25. Stored periods outside that range are mishandled. A period longer than 25 hours is silently cut to 25 hours when the options are saved, even though the user never touched the field. A period under an hour is shown as one value and saved as another, with no consistent rule. Separately, the page can crash if its event filter sees events before the address book and message lists exist. Opening and saving the page unchanged should preserve what it cannot display, and building the page should never crash.

Today OptionsToForm puts `pstn.SupervisionPeriod_s / kSecondsPerHour` into `sePeriodicTestPeriod`, and that editor is built with a range of 1 to 25. OptionsToData then compares the editor's value against the same raw division. If they differ, it overwrites the stored period with whole hours. The existing comment says a period the editor cannot show should survive as long as the hours are untouched. That only holds for fractional periods inside the range. For a stored 30-hour period, the form shows 25, presumably because the spin edit limits itself to its range. On save, 25 no longer equals 30, so the period is rewritten to 25 hours without the user having done anything. Under an hour, the division gives 0. The editor shows its minimum, and on save the mismatch stores one hour.

The root cause is that the form and the save step disagree about what "the hours shown" means. The save step should compare against exactly what the form displayed. I'll add a small helper that clamps the hour count to the editor's bounds, and use it in both places. I'll also give those bounds names and build the spin edit from them, so the range and the clamp cannot drift apart. I could drop the comparison and always store the editor's value, but that loses every period the editor can't represent. That is exactly what the existing comment says we don't want.

Periods under an hour need a deliberate decision. With the clamp alone, such a period displays as 1. An unchanged editor would then keep the sub-hour value forever, even though the form claims one hour. I'd rather state the rule outright: a period under an hour is stored as the hour shown for it. So the save condition also rewrites when the stored period is below `kSecondsPerHour`. Above the range, periods survive untouched as long as the editor still shows 25. Fractional periods inside the range keep their extra seconds as before. Exactly 25 hours and exactly one hour behave as whole hours. I'll update the comment to cover all three cases.

The second problem is in eventFilter. It dereferences `lvAddressBook->viewport()` and `lvMessages->viewport()` on every event not sent to that list itself. The filter can evidently be installed and receive events while the page is still building its widgets. At that point the pointers are uninitialised, so the call is undefined behaviour. The fix is to initialise both members to nullptr in the header and test them in the filter. A small lambda matches either the list or its viewport, so the check isn't written twice. The click and key handling that follows is unchanged.

Other files move alongside this: the address book model gains a way to find an entry's index, and its parent lookup now shares a helper with it. I don't need to touch that code here. Whatever uses it on this page probably still needs a look to confirm it runs after the lists exist.

Tests should cover a round trip through OptionsToForm and OptionsToData without edits, for several stored periods. A 30-hour period should stay 30 hours. A 25.5-hour period should stay unchanged. A 30-minute period should become 3600 seconds. A whole-hour value should be preserved. Changing the editor should still store hours times 3600. Another test should send an event to the page before its lists are built and check that nothing crashes.